The till benchmarks' main database has no stock rows in the shop warehouse '02'. Timings of the sale, the offline upload and the till's start therefore never touch stock the way a real shop's would. The database should hold realistic shop stock, with a few goods never received. A bench should also be able to restore that stock after an upload has changed it.

Today the header describes the till database as goods, extra barcodes, history, 20,000 members and warehouse '02', with nothing about stock. The upload path will soon reduce stock for the uploaded sales in one pass, through an insert that updates on conflict. With an empty stock table every move becomes a fresh insert, which measures the wrong thing. So I'm declaring fillShopStock(Db&) next to the other fill helpers. It gives 99 goods in 100 a row with 1,000 units at the purchase price. Goods whose code ends in 77 get no row, so the path that makes a missing row is still exercised. It replaces the warehouse's rows rather than adding to them, which lets a bench call it again to reset stock after an upload.

The tillDatabase comment needs a mention that warehouse '02' now carries the shop's stock. Data sets kept in a folder from an earlier run have no stock. tillDatabase should detect that and fill them, instead of forcing the whole data set to be rebuilt. A check should pin down that the goods ending in 77 are missing from stock and that calling the function twice leaves the same rows.